Trace loading and comparison depend on TBB task arenas for their parallel work. When a pool cannot start all the threads it was asked for, possibly down to only the calling thread, loading a trace pair and decoding compressed traces must still finish and give the same images. Without a pool, loading should simply run on the calling thread. Results must never depend on how many workers actually exist.

Right now load_trace_pair wraps a tbb::parallel_invoke in run_on_workers. When options.workers is set, that helper executes the work in the given tbb::task_arena. Otherwise it runs in whatever arena the caller happens to be in. The decoder side works the same way: it calls tbb::parallel_for and parallel_invoke directly, and it sizes fault-in work from this_task_arena::max_concurrency. I am replacing the arena with our own WorkerPool. LoadOptions::workers becomes a WorkerPool*, and worker_pool() returns one. So this file should not reach for TBB at all. When options.workers is null, I pick calling_thread_pool(), which probably needs a look to confirm it runs the work inline on the calling thread. Then I call workers.invoke with the two loads, and the run_on_workers helper and the tbb include go away. This matches the new comment on LoadOptions: "null for the calling thread alone".

The risky case is nesting. complete_trace and load_trace reach the decoder, which calls invoke and for_each on the same pool again. In a pool where few or no extra threads started, invoke has to make progress without waiting on a worker that does not exist. The test should build WorkerPool(8, may_start) for may_start of 0, 1, 2, 3 and 7. For each it should check that concurrency() is may_start + 1, then load a sized five-frame file and an unsized three-frame file, and compare both images byte for byte against the expected trace.